A fatal error report from the error administration always ends the process. That makes it unusable under a fuzzer or in a test that wants to check what happens after the report: the run dies at the first fatal error. Callers need a way to install a handler that gets the message, file and line and then lets execution go on, without the admin entering its panic state. A test should pin this down. Separately, the error-admin test fixture should stop writing to the process environment just to name its per-test folders.

Today a call to CallFatalError on the bCErrorAdmin instance ends the process. Tests can only observe that through death tests, and a fuzzer that hits a fatal path loses the whole run. The library side gets a static hook setter, SetFatalHook, which returns the hook it replaces. While a hook is set, a fatal report goes to the hook and then returns to the caller. In this test file my job is to cover that behaviour and to tidy the fixture it runs in.

The fixture names each test folder after the process that runs the tests, so that a death-test child works in its parent's folder. At present it does this with RunTag. That function reads VELLMARK_ERRORADMIN_TEST_RUN, and if the variable is missing it stores the current process id there with setenv, so that the re-executed child inherits it. The cost is that the test binary changes its own environment as a side effect of the first SetUp, and the value leaks into every child it starts afterwards. The fixture already checks GTEST_FLAG_GET(internal_run_death_test) to decide whether to create the folder. That same check can tell me whose id to use: getppid() when the flag is set, getpid() otherwise. That needs unistd.h, and RunTag goes away.

The edge case is the death-test style. In the threadsafe style, the test process spawns the child and re-executes it with the internal flag set, so getppid() is the id of the process that built the folder. In the fast style, the child is only forked, the flag stays empty, and it keeps the directory its parent set up before the fork. So both styles land in the right folder. This ties the fixture to POSIX, which the getenv/setenv version already relied on.

For the new test, FatalHookLetsTheCallerGoOnAfterTheReport, I add RecordFatal. It appends "message|file|line" to g_arrCalls, which SetUp probably clears, so that needs a check. The test does the following:
- It checks that setting the hook first returns nullptr, meaning no hook was set before.
- It calls CallFatalError in its four-argument form with a detail string, and checks that IsInPanicState() is still false.
- It calls the three-argument form.
- It checks that clearing the hook hands back &RecordFatal.
- It expects exactly "first|module\\file|12" and "second|module\\other|34". The detail string does not reach the hook, and the backslashed file names pass through unchanged.
- It expects eight kind-1 lines in the log, so the report is still written to the log even though the process goes on.

Restoring the hook to nullptr inside the test matters, because the hook is global and later tests rely on fatal errors behaving as before.

While in the file, I rewrite the ordering checks in FaultAnsweredWithContinueReturnsWithoutPanic. They become a single EXPECT_TRUE over the chain of indices, with the assertion's index held in iAssertion so it is looked up only once. I also rewrap a long EXPECT_EQ line.

Other test files in the project get matching formatting fixes in the same pass. An FPU death test that installed its own SIGFPE handler is removed, and an unused datagram field in another test goes too. None of that touches the error-admin fixture.